Whether an input delivers two halves (a right half with both width and height reported on a port) is decided separately in the input-source dialog and in the layer settings dialog. The dialog's version also reads the signal tables at whatever port index it is handed, without checking it. The two places can drift apart, and the rule cannot be tested on its own. I want one rule that every panel uses. It should return "no" for out-of-range inputs, halves or ports, and it should be covered by table tests, including when a split is shown.

Today the input-source dialog has a local HalfHasSignal that checks that width and height of a given half on a port are both non-zero. It indexes the signal arrays directly. OnClickInputSrc guards it with the active port being non-negative. On_SigUIRefreshInputSignal, though, calls it with PId as received, both for the split decision (chnlId equal to 2 plus a right half) and for the sub-signal flag on half 0. The layer dialog carries its own TwoHalves with bounds checks. So the same rule exists twice, and only one copy is guarded.

I'll move the rule next to the existing TileRules in the shared input-rules code. It will be a bounds-checked HasSignal over input, half and port. TwoHalves, TwoHalvesOnActivePort (which reads actId), and ShownSplit (two halves on a version-2 port) build on it. A right-half-entry check for the fifth and sixth inputs comes with them, probably for the layer list. The dialog then calls these with the record and the input id rather than a signal struct. The layer dialog drops its copy and includes the shared header. I prefer this to keeping the dialog helper and adding checks, because a copy per dialog is exactly how the two drifted.

Edge cases the tests should pin down are negative or past-the-end inputs and ports, and an active port past the records, which makes TwoHalvesOnActivePort false while the asked port still holds. A right half with only width or only height must not count. A version-1 port is not shown split. Input 1 has no right-half entry.